When a large chat list arrives, the reply is parsed on a worker, but the model's stored chats are still merged with it and their titles re-sorted on the main thread, and the lists it replaces are partly freed there too. With long histories this can stall the UI. All of this heavy work should happen off the main thread. The result must be the same as before: titles the reply names get exactly its messages, other titles keep theirs, and the same diagnostic lines are written. That must still hold if the model changes while the reply is being read.

Today `receiveChatListBody` hands the body to a worker, which reads a good reply chat by chat into `prepared->chats`. Then `applyChatList` runs on the main thread and calls `setDormantChats(*prepared.chats, replaced)`. That inserts every chat into the model's map and, I expect, rebuilds the sorted title list. It also resets `prepared.chats` right there, so the parsed reply is freed on the main thread. Only the `replaced` lists go to a worker, and only when that list is not empty. For a long list both the merge and those frees are main-thread work that grows with the size of the reply.

My plan is to do the merge on the worker as well. When the reply arrives, on the main thread, I take a snapshot of the model's current dormant map as `base`. That copy is probably cheap because the map is implicitly shared. I keep one copy in the `PendingChatList` and move the other into the worker. The worker inserts the reply's chats into its copy of base. Its first write detaches it, so the model is never touched. It then stores the result in `PreparedChatList::merged`, with the titles sorted by `sortedByCodePoint` in `mergedTitles`. Back on the main thread, the new `ChatViewModel::replaceDormantChats` checks that the model's map is still shared with `base`. That is a constant-time test that nothing changed it meanwhile. If so, it swaps in the merged map and hands back the old one.

The model is a main-thread object, so I cannot apply anything from the worker. Taking a lock or diffing two maps would cost about what I want to save. The shared-data identity check is exact: if anything wrote to the model's map, it detached and is no longer shared with `base`. When the check fails, or there is no merged result, I fall back to the existing `setDormantChats` path. That happens when the model was null when the reply came, when the status was not 200, or when the reply was not a good list read chat by chat. Either way the outcome matches the old behaviour.

Title updates need care. The merged map only adds or replaces keys. So if its size equals the current size, the key set is the same and the titles need not change. Only when the size differs do I compare the sorted titles and emit `dormantTabTitlesChanged`. `dormantTabsChanged` is emitted each time. The log line after the apply still describes the model's map as it stands, so both paths log the same thing.

Freeing also moves off the main thread. A variadic `dropOnWorker` moves its arguments into a lambda run by the thread pool, so the last references die there. On the fast path those are the previous map, `base` and the parsed chats. On the fallback path they are `replaced`, the parsed chats, any unused merged map and `base`. Since `base` shares data with the model's old map, it must go to the worker too. Otherwise the pending struct would keep the old history alive until it is destroyed.

The fallback path needs a test: a reply that arrives while the model changes under it. I load a held chat and start a long list. Then I call `createNewUntitledTab` before the worker finishes, which breaks the sharing. The model must end up with the reply's chats, the kept chat and "Tab 1". The first diagnostic line must match what handling the reply at once would print, and the final map line must describe the full map, "Tab 1" included. The existing chat-by-chat tests cover the fast path.